The Qt file-open dialog only accepts names of files that already exist. The system's native open dialog also lets the user type a name that does not exist yet. Opening should behave the same way in both, so the program can take such a name and decide for itself what to do with it.

Right now `openFile` calls the static `QFileDialog::getOpenFileName` and passes the result through `withDefaultExt`. That convenience call puts the dialog in existing-file mode, so Qt itself refuses a typed name for a missing file. The system dialog accepts such names. I can't get at the file mode through the static helper, so I'll build a `QFileDialog` myself with the same parent, title, initial directory and `qtFilter` string. I'll set `AcceptOpen` so it still reads as an open dialog, and `AnyFile` so missing names get through.

If the dialog is cancelled, or somehow returns no selection, the function returns an empty string. That matches what a cancelled static call gives, so callers are unaffected. The first selected file still goes through `withDefaultExt`. What happens when the chosen file doesn't exist is up to the callers, and that probably needs a look. A test should pin down that a nonexistent name is returned with the default extension applied, and that cancelling returns an empty string.